The Map tab needs to show and edit individual zones, but the dump code can only store a whole Map. Nothing turns a zone's characters into Tone, note range, transpose, volume, pan, output, tuning and allocation values. Nothing pulls the zone image out of the Map Zone dump the SP sends back after each zone edit. The Map parser also accepts a dump longer than its zone count calls for, so a garbled answer can be stored as a good Map. Zones should be readable from both dumps, and any Map whose length does not fit its zone count should be refused.

Today ParseMap reads the last-zone byte, checks the dump with DumpCheck::WellFormed at any length, and then rejects it only if it is shorter than MapZonesPosition plus ZoneCharacters for each zone. A longer dump passes, and the whole of it is kept as the Map's Image. The F7 should come straight after the last zone, so any extra bytes mean the answer is garbled or belongs to something else. I am making that comparison exact: the size must equal MapZonesPosition + ZoneCharacters * zones, or the dump is refused. A Map with extra bytes is then rejected rather than stored.

The Map tab shows one zone at a time. After an edit it sends a Map Zone upload and reads that zone back, so I need two readers. The first is ReadZone. It takes exactly ZoneCharacters characters, decodes them with NibbleCodec::Read as two-character bytes starting at position 1, and fails if the length is wrong or any byte does not decode. It fills a MapZone: Tone, LowNote, HighNote, Volume, Output and Allocation as they stand, with Transpose and Pan converted to signed. Tuning keeps only the 0x80 fixed bit, held in a TuningFixed constant. Bytes 0 and 10 onward are not used. The second reader is ZoneImageOfDump. It checks a KindMapZone dump at ZoneDumpLength with DumpCheck::AnyNumber, because that dump's number field holds the zone's note and the Map number rather than an object number. It then returns the zone's characters starting at ZoneDumpImagePosition. I am keeping the decoding in one place here instead of having the editor pick apart images itself, so that the stored Map and the read-back both go through the same code.

Other work follows from this. MapZonesPosition and ZoneCharacters leave this file's anonymous namespace so that the editor and the dump code share one definition, probably in a shared header. MapZone, KindMapZone, ZoneDumpLength, ZoneDumpImagePosition and the declarations of the two new functions need a home as well. The editor has to call these readers, and I still need to check that every caller of ParseMap is happy with the stricter length rule.

Tests should cover several things. A Map that is one character too long or too short is refused. A negative transpose such as 244 reads back as -12. Tuning drops every bit except the fixed one. A zone image of the wrong length, or one with a bad nibble, gives nothing. A Map Zone dump whose number field is not a valid object number still yields its image.